The UTF-8 validation in this converter file is private to it. Its byte-level check for the first position that does not start a valid UTF-8 character, with the ASCII and three-byte fast paths, lives in an anonymous namespace, so no other part of the platform layer can reach it. Other code that needs to check that text is well-formed UTF-8 would have to write its own copy, and the copies could drift apart. The validation should live in one shared place that any platform code can include. The converter's behaviour must not change.

Right now the converter source defines two helpers in its anonymous namespace. Utf8CharLength returns the length of the valid UTF-8 character at a given index, or 0 when the bytes there are not one. It rejects lead bytes outside 0xC2–0xF4, continuation bytes that lack the 10xxxxxx pattern, overlong forms measured against a per-length minimum, code points above 0x10FFFF, and surrogates. FirstInvalidUtf8 runs over the whole string. It skips ASCII eight bytes at a time through a memcpy into a uint64 masked with 0x8080808080808080. It takes three-byte sequences with lead bytes 0xE1–0xEC, 0xEE or 0xEF without range-checking the second byte. It hands every other lead byte to Utf8CharLength and returns npos when the whole string is valid.

Code elsewhere probably needs the same check, and anonymous-namespace linkage blocks that. I will move both functions unchanged into a shared unit and include "platform/utf8_check.h" at the top of this file. The functions keep their names, and the callers here still call FirstInvalidUtf8 unqualified. The new header should declare them inside vornel::platform so that lookup still resolves. I prefer moving them to making a second copy or widening this file's interface, because the comment says every text read passes through this check. It is hot code, and one tuned version is better than two that can drift. The new source needs the <cstdint> and <cstring> includes for memcpy and uint64_t. I still need to check whether this file uses <cstring> for anything else before dropping it here. For now it stays.

Edge cases that the relocated code must keep: the fast three-byte path requires i + 2 < size, and a truncated sequence at the end falls through to Utf8CharLength, which returns 0 on its i + length > s.size() bound. The lead bytes 0xE0 and 0xED skip the fast path, because they need the overlong and surrogate checks. After a single ASCII byte, the word loop runs only while i + 8 <= size.

Tests should cover the shared function directly. Cases: an empty string returns npos. Pure ASCII longer than eight bytes. A non-ASCII byte right after an eight-byte ASCII block. Valid Japanese text. The overlong sequences E0 80 80 and C0 80. The surrogate ED A0 80. F4 90 80 80, which lies above 0x10FFFF. Truncated sequences at the end of the buffer. Each invalid case should return the exact index of the offending lead byte. The converter's existing tests should keep passing as they are.